The response tests cover the file sink only through one test's local lambda, and that path is never tested when the disk fills partway through a download or against answers from a real web server. We need coverage for both. On a disk that fills up, the write should fail with 964, the file should hold only what was written correctly, and a resume from that file should rebuild the whole body. For recorded nginx answers (gzip, chunked, ranges, Last-Modified, extra headers), the memory sink and the file sink should both match the served bytes exactly, and the file should carry the server's timestamp.

Right now the file-sink test FileSinkResumeAndStamps writes its download through a lambda. The lambda builds a Request for out.bin, sets the file path, file output and allow-resume, works out the range start from the current file size, and runs the answer through runAnswer. A second lambda reads the file back. Both capture that test's own path, so no other test can drive a download into a file. That is the blocker, because the two scenarios I want to add both need to write to a file in a directory of their choosing.

The first step is to move both helpers to namespace scope. runToFile takes the directory, the raw answer, the resume flag, the rng and an optional memory out-pointer. It does what the lambda did: the size is looked up at directory/out.bin, and when resume is set the range starts at that file's size. fileText becomes a free function that takes a path. runToFile needs memoryOf, which is defined further down, so I forward-declare it. The old test keeps a thin lambda that still returns the code and memory pair, and its assertions now call fileText(path). Its behaviour should not change.

The disk-full test needs a filesystem that actually runs out of space. A tmpfs mounted with size=1M and a 1.5 MiB body does that. Mounting a tmpfs needs a child process with its own mount namespace, which is what tests/fsfault.h is for: FsFaultTempDir, FSFAULT_RUN, child.MountTmpfs, and FSF_EXPECT / FSF_EXPECT_EQ to report failures from the child. If the mount is not allowed, the test returns early rather than failing. I think this is better than faking the error in the writer, because it checks the real ENOSPC path and the truncation on real files. The assertions are that the code is 964, that the file is strictly shorter than the body, and that the file is a byte-exact prefix of the body. The prefix check is what catches a hole or leftover garbage behind the failed write. After that I copy the cut file into a roomy directory, build a 206 answer whose Content-Range starts at the cut size, and expect code 0 and the whole body. That proves the cut point can be trusted as a resume offset.

The nginx test reads recorded vectors from nginx_answers.txt. Each line has six tab-separated fields: a name, the hex of the raw answer, the hex of the expected body, the range start and end, and the expected mtime. If the file starts with "# skip", the generator found no nginx, so the test skips instead of failing. Every case must decode to the body in memory and report the filename served.dat. Only when the range starts at 0 does the test also write to a file, after removing any earlier served.dat, and then compare the bytes and check that st_mtime equals the recorded stamp. Partial ranges would not produce a full file, which is why they skip that step.

One edge case needs care. runToFile takes the name from the directory plus a trailing slash, so the server-suggested name decides the file name. For nginx that is served.dat, and that is the name the test reads back, not out.bin. That also means the size lookup in runToFile goes to out.bin, which is fine here because resume is 0.

Pinning the case count to 9 makes sure a shortened or broken vector file fails loudly instead of passing on fewer cases. Both tests clean up their temp directories. The generator script and the vector file have to land together with this test, and the build may need updating to link the fsfault helper.